The dockable pane bars hard-code their English text. The caption buttons are labelled "Minimize Docked Window" and "Hide Docked Window" and carry the bare numbers 1048 and 1047. Each pane's title is simply its internal objectName, such as "LogBar". The rest of the application now takes its captions from one shared string table and one set of command ids. Panes should do the same, so their titles and button labels can be localized and stay consistent.

Today CControlBarEx passes one `name` string to QDockWidget as the window title, and uses that same string for objectName and accessibleName. The internal identifier and the user-visible caption are therefore the same thing. In PaneCaption, the minimize and hide buttons are built from the literal ids 1048 and 1047 and from English QStringLiterals. Other parts of the codebase, like the main-document dialog and the project tree, are moving to `Cmd::` ids and `Str::text(...)` lookups. The pane bar is one of the places still left behind.

I'll keep `name` as the objectName, because layout state saving and tests probably find panes by it. I'll add a separate `titleId` that indexes the string table for the caption. Accessible name follows `windowTitle()`, so screen readers hear the localized title and not "LogBar". The button ids become `Cmd::PaneMinimizeButton` and `Cmd::PaneHideButton`. Their text becomes `Str::PaneMinimize` and `Str::PaneHide`, and those entries must exist in the tables. The constructor signature changes, so every place that creates a pane needs a look and has to pass a title id. The header comment changes to describe the new parameter. A test should check three things: objectName stays the internal name, windowTitle and accessibleName equal the string-table text, and the caption buttons keep their ids and labels.